Today the CLI can change settings only on a connected device, through set or apply. Someone preparing a golden settings file at a desk, with no unit attached, has to hand-edit the XML and gets none of the checks that set makes on names and values. We want a way to change entries in a saved settings file, in either of its forms, with set's names, values and checks and no device. The file must keep its own form and be written whole or not at all. A value set would refuse must leave the file untouched, with exit status 2. The command should print what changed, with passwords and keys masked.

The command table, the overview, and the per-option command lists for --quiet and --help are where a new edit command gets described, and Parse is where its arguments get routed. Parse already treats the first non-option argument of apply as o.input. It collects set's and diff's arguments as operands, including a lone - for standard input. So edit can take its file the way apply does and its assignments the way set does. Parse also needs a usage error when there are no operands. On the run side, RunDiff shows the pattern for a command that works on files and needs no port. RunEdit can follow it.

For the checks, I reuse set's path, meaning ParseAssignment against the working settings and then CheckBeforeWrite. That way edit refuses exactly what set refuses. I collect every refusal first and write nothing unless all assignments pass, then report "was not changed" and return Usage. Keeping the form is the subtle part. A read document carries entries that are not settings, such as what the unit reports about itself. I rebuild it with ToReadDocument and copy every non-Setting entry back into its section. A write document becomes the diff from defaults. Saving goes through SaveToFile, which I understand writes beside the file and renames. That rename is what makes the write all or nothing, but it still needs a look. Output uses Compare and FormatDifferences, with Confidential rows masked.

The test builds a dump of the simulator defaults and edits two keys. It pins the sorted text output, checks that the read form survives, and checks the stored MTU value. It then tries an out-of-range value and expects status 2, the "was not changed" message and a file that is byte-for-byte unchanged. The help test gains edit with --quiet.